When an orbital-element dialog (or the variable-star dialog) opens, or when the element file under it is reloaded, the drop-down list does not show the object that is currently chosen. A reload even replaces the chosen record with whatever the new list has selected. The chosen object should stay as it is. It should appear selected in the list when the list holds it. When it is "no object" or is missing from the list, nothing should be selected.

Today `ShowSequence` restores the record copy and shows the fields, but it leaves the list's selection untouched. So the combo box shows some unrelated item, or an old one. `LoadStoredFile` calls `LoadListFile` and then `ListCombo()->Reload()`. While that runs, the combo emits `selectionChanged`, and the handler calls `TakeListRecord()`. The dialog's record is then overwritten by the new list's selection. `SetNoObject` changes the name but leaves an item highlighted. `Telementevarform` has the same shape with `variablentabelle1.Neuedateiladen` and its own `selectionChanged` handler. I want the record to be what drives the selection, not the other way round.

I'll add a guard flag that makes the `selectionChanged` handler return early while a reload is running. After the reload, a shared step finds the record's item with `TElementList::IndexOfRecord`, calls `Select` with it, and then `combo_->ShowSelection()`. The per-kind lookup becomes a new pure virtual, because only the template knows `Record` and `Table()`. It returns -1 for "no object" in either language. The lookup prefers an item equal in every field and otherwise falls back to the first item with the same name, so elements edited by hand still match. A test should check three things. Reloading another file keeps the record. A record present in the list is shown as selected. "No object", or a name the list lacks, leaves no selection.